Model validation rejects any recipe whose modification has a negative count. The guide writes negative "vac" counts to express a shortage, so models that follow it fail to load. Only a negative random_pickup should be refused, and the documented contract should say so.

Today check_recipe_counts throws in two cases. One is a recipe whose random_pickup is negative. The other is a modification whose count is below zero, reported with a message naming the recipe, the modification index and its target. The second case is too strict. A modification with a count of 0 or less is inert everywhere, and the guide deliberately writes negative "vac" counts to mean a shortage, so the check blocks valid input. I keep the negative-pickup check and drop the per-modification loop, together with its now-unused kNegativeModificationCount template.

In the header, the comment on check_recipe_counts has to say that non-positive counts are not refused, and why. The comment on the next check should refer to "the pickups above" rather than "the counts above". That check counts effective modifications as the search space does. I should confirm that it ignores non-positive counts rather than summing negatives, which could hide an over-assignment. Tests should pin down three things: a recipe with a negative vac count now loads, a negative random_pickup still throws the same message, and negative counts neither lower the assigns-more-than-picked total nor make a 0-pickup recipe fail.